The simulated AT2041 codec chip boots from any non-empty image, so it never catches a driver that sends the boot image wrongly, for example cut short, split badly or with a bad header. The chip should refuse an image that does not come whole. The driver tests that boot it should send an image the chip accepts.

Today the boot test in codecdrv_test::boot() writes 16 words, 0xA2041000u plus the loop index, through AT2041_IOC_BOOT_WORD between control A = 2 and 1. That passes only because the simulated chip counts any non-empty boot buffer as a good image. Once the chip checks a magic word, a length and a checksum, those plain counting words would be refused and the boot would fail. The board's boot file and the rig's 64-word boot change in the same way.

So I build the words from sim_at2041_boot_words(16), the shared generator of the form the chip checks, instead of copying the format into the test. That keeps one definition of a valid image. The test should still expect each ioctl to return 0 and the ready word to follow. Separately, a test should pin down that a truncated or bad-sum image bumps boot_refused and gives a non-empty boot_error().